The `format` argument is handled twice, once in `Reader.save` and once in `save_array`. Each copy has its own default of "trq", its own check that the value is a str, and its own TypeError message. The two can easily drift apart, so that one function accepts or reports something differently from the other. Both should keep their current behaviour exactly: the same default, the same error text naming the called function, and the same handling of strings.

Right now `reader_save` and `py_save_array` each carry a nearly identical block. It starts with "trq". If `format_object` was passed, it raises a TypeError of the form "<name>() argument 'format' must be str, not <type>" unless `PyUnicode_Check` passes. It then takes the UTF-8 view through `PyUnicode_AsUTF8AndSize` and returns nullptr if that fails. The only difference between the two copies is the function name in the message. I'll pull this into one `parse_format(object, function, out)` that sits next to `keyword_of`, declare it in the shared header, and have both callers use it. It returns a bool, with the Python error already set on failure, and writes the result through an out-reference. That fits the existing nullptr-on-error style better than an optional or an exception, and it lets each caller keep its own early `return nullptr`. I pass the caller name as a `const char*` formatted with %s, so the messages stay word for word what they are now.

Lifetime is the subtle point. The view points into the str's cached UTF-8 buffer, so it is valid only while `format_object` lives. In both callers that object is a borrowed argument that outlives the call, and the header comment should say so. Tests should check four things for both `save` and `save_array`: the default when `format` is omitted, a non-str `format` raising TypeError with the right function name in the message, a lowercase name still going through `keyword_of`, and `save_array` still rejecting "auto".